When the save-file listing walks a folder and meets a subfolder it cannot open, the saves that would have come after that subfolder go missing. This can happen because of permissions or because the process has run out of file descriptors. One unreadable folder should only drop its own contents from the listing. Every other save under the watched folder should still be found and reported, because a single bad folder quietly hiding unrelated saves is hard to notice and hard to explain to users.

Today `watcher::find_save_files` probably walks the tree with a directory iterator that reports failures through an error code. When it cannot open a subfolder, that error probably ends the whole iteration, so the result holds only what was listed before the failure. The existing tests cover a missing root and "/" returning empty, but nothing covers a failure partway through the walk. I want a failure to enter a folder to skip just that folder and let the walk go on with its siblings. The empty results for a missing root and for "/" must stay as they are.

To pin this down I need a test that fails reliably on entering an inner folder. Changing folder permissions is unreliable when the tests run as root. Instead I lower RLIMIT_NOFILE. I find the two lowest free descriptors by dup'ing 0 twice and closing both, then set the soft limit to the larger one plus one. That leaves room for the walked folder and one account folder open at once, but opening the "Saves" folder inside an account folder fails. I restore the limit immediately after the call, before any assertions that might need descriptors.

The layout has five account folders, each with a "Saves" subfolder, and five saves in the top folder, one made after each account folder. That way, whatever order the listing takes, some saves come after a folder that cannot be entered. The test sorts the file names it finds, since listing order isn't specified, and expects all five saves. The test needs fcntl, sys/resource, sys/stat, algorithm, cerrno and cstring.